The Shuihu page's style header borrows its colours, shapes and shadows from the poker page's style. That ties one game's drawing code to another game's UI. The Shuihu page should rely on a shared, game-neutral style instead, so neither game depends on the other.

Right now the ShuihuStyle namespace includes the poker style header and re-exports black, white, capsule, paintShadow and roundedRect from PokerStyle. Its font helper, shuihuFont, falls back to PokerStyle::font for every design except monospaced. PokerStyle also holds the table's own accent, tableGold. So the helpers any game might want are defined next to something that is only for poker, and Shuihu reaches into the poker directory to get them.

I am moving the neutral pieces into a common GameStyle under platform/ui: rgb, white, black, font, paintShadow, roundedRect and capsule. PokerStyle keeps only tableGold and re-exports the rest with using-declarations, so poker callers are probably unaffected. I could have left Shuihu on PokerStyle, since those names still resolve through it. But that would keep the dependency between the two games, so ShuihuStyle switches its using-declarations and its font fallback to GameStyle. The behaviour should stay the same. Existing drawing or snapshot tests for both pages should still pass, and I should check that nothing else includes the poker header only for these helpers.